The main window's copy commands (full name, company, email, phones, address, homepage, note, all fields, letter address) put their text on the real desktop clipboard. Tests driving the window therefore cannot check what each command copies without touching the user's clipboard. Tests should be able to read the copied text safely.

The test Session fixture builds a CMainDlg from a FakePrompter, a FakeDesktop and a CProfile, after pointing XDG_CONFIG_HOME at a temporary directory. Nothing intercepts clipboard writes. CMainDlg is gaining a family of copy handlers that funnel through CopyToClipboard, and their text comes from a CopyText helper on the command side. To observe that text, the window needs a seam the way it already has for the prompter and desktop. I'd rather not add a constructor parameter, because every existing construction would change. So I add a setter, SetClipboard, whose default is the desktop's clipboard, much like SetBookClaim is an optional hook.

In the fixture I hold a FakeClipboard next to the other fakes and hand it to the window right after creating it. The window keeps a pointer to it, so it has to outlive the window. It is declared before the window, so it is destroyed after it. Tests should pin down the exact text for each copy item. One case is shown, where a single field uses the last shown entry even with nothing selected. Another is Letter Address with no selection, which copies an empty entry's form.